The secret scrubber misses echoed secrets in several forms. It only knows the XML and Latin‑1 HTML names and requires the ";". Its case comparison is a simple lowercase rather than full case folding. It does not catch base64 that the server broke into lines. It also misses a secret whose own escape-like text the server left intact while escaping the rest. All of these should be caught, so that secrets do not leak into the texts we show.

Today `namedReference` checks only five XML names and the 96 Latin‑1 names. `referenceAt` also requires a ";" within a short window after the "&". So "&copy" without its semicolon, or any name outside that set, is not read, and a secret written with one goes through. The header comment says `Secret::folded` is kept in lower case, and that is not full case folding, so letters whose folding differs from lowercasing are compared wrongly. I am replacing the reference tables with HTML's full named-reference list, sorted and searched with `lower_bound`. Each entry carries up to two characters, and the older names are also accepted without ";". The length window comes from the longest name in the list. For case, I am folding through ICU, which probably needs the UTF‑16 helpers.

There is another miss. A secret may itself contain something that looks like an escape, such as "%41" or "&amp;". A server that escapes everything around it leaves that text alone, and reading the answer's escapes then turns it into something else. So each `Secret` also keeps `foldedReadForms`: the secret with its own escapes read, folded the same way, to compare against the read text. Base64 broken into lines needs the matcher to step over line breaks. Tests should pin down a reference without ";", a name that reads as two characters, a secret whose full case folding is not its lowercase, base64 wrapped across lines, and a secret containing "%41".